The read-ahead test fixture gets at the raw sqlite3 handle by picking apart the Qt driver's handle variant itself. That duplicates logic the app code should own, so the test and the server could drift apart. The test should get the handle the same way the application does.

Today the fixture's handle() asks db().driver()->handle() for a QVariant. It checks that the variant is valid and that its type name is "sqlite3*", and only then copies out the pointer. Otherwise it returns nullptr. The test needs QSqlDriver for this, and it repeats a type-name check that has to match whatever the application uses when it reaches into SQLite. If the two ever disagree, the test would be checking a different path from the one the server runs.

I'll make handle() a one-line call to krt::app::sqliteHandle(db()), taken from appserver/db/dialects.h. The QSqlDriver include then goes. I still need to check that sqliteHandle returns nullptr for a non-SQLite connection, as the current code does, because the tests probably rely on a null handle there. The existing ReadAheadTest cases remain the check: rows read ahead match rows read in place, and the steps run off the caller's thread. Nothing new needs pinning beyond their still passing.